Audio decoding is slower than it should be. Noisy low bytes of 16-bit PCM make the per-bit branch in the range decoder mispredict often. Each decoded byte is also stored and then read back as the next byte's context, which adds latency to every step. Audio decode throughput should improve, and the format must stay bit-identical with the encoder.

Right now EncodeAudio and DecodeAudio hand WalkAudio the buffer along with a step that codes one byte. The decoder's step stores the result of DecodeTree<8> into out, and the walk then reads its contexts back from that buffer. So when the next context depends on a byte that was just decoded, it waits on a store-then-load. On top of that, DecodeTree branches on every bit. On near-random residuals that branch mispredicts about half the time. I am reshaping the walk so that each step returns the byte it coded, and contexts from the previous byte in walk order travel in a register. WalkImage is getting the same treatment. WalkAudio no longer takes the buffer. Both lambdas therefore return the byte: the encoder returns data[pos], and the decoder returns the decoded value and also stores it. I mark them VX_INLINE_LAMBDA so they inline into the walk.

For the bit loop, I use reader.DecodeTreeMixed with AudioFlatSkew. Cells near 50/50 take the branch-free step, and skewed cells keep the branch. I keep image decoding on plain DecodeTree, because real image residuals are skewed enough that the branch wins there. The encoder is unchanged, so tests should round-trip audio across sample sizes and channel counts. They should also check that the walk's visit order and context rows stay the same.